Interrupted resumable uploads pick up again from the saved upload identifier whenever the destination folder and remote name still match. Nothing checks whether the local file changed in between. If a user edits the file after an interrupted upload and runs the upload again, the earlier upload session is resumed and the remote file ends up mixing bytes from the old and new versions. A resume should only happen when the source is unchanged since the upload began. Otherwise the upload should start over, so the remote copy always matches what is on disk.

Today UploadFileResumableRenamed reads the state file beside the source and parses it with ParseResumeState. It resumes when two checks pass. The first, sameDestination, holds when the state has no folder or its folder and remote name match. The second, trustedUrl, concerns the upload id's origin. The state file holds the upload id on the first line. From files this program writes, it also holds a second line with a two-element JSON array of folder id and remote name. Nothing about the source is recorded. A file edited between attempts is therefore resumed at the server's offset, and the remaining bytes come from a different version than the first part.

The fix is to record the source's identity when the session is created and compare it on resume. Size and modification time are cheap and already at hand. The function has fileSize, and it computes the modification time for meta.Modified via last_write_time and FormatUtcMillis. I'll move that computation up beside statePath, so the same formatted string serves both the metadata and the comparison. That keeps the recorded value and the sent value identical. Hashing the file would be stronger but means reading the whole source before every resume, which defeats much of the point for large files. Size plus mtime is the usual compromise.

The format extends the existing JSON array instead of adding a third line. FormatResumeState pushes size and modified after folder and name, but only when both are present. That gives an array of length 4. ParseResumeState then accepts length 2 or 4. For 4, element 2 must be an integer and element 3 a string, otherwise the whole file is rejected as unusable, as other malformed second lines already are. Files written earlier, with just the id or the two-element array, still parse, and sourceSize stays empty. The header struct gains two optionals, sourceSize and sourceModified.

On resume, sameSource is true when the state has no recorded size, which is the older-file case. Otherwise it needs the recorded size to equal fileSize and the recorded modified string to equal the current one. Resume requires sameDestination, sameSource and trustedUrl together. If sameSource fails we take the existing path: create a new session, overwrite the state file with the new id, destination, size and time, and upload from offset 0. One edge case: if last_write_time fails, modified becomes the formatted default SysTime both times. The comparison then rests on size alone, which is no worse than before. The error code ec gets reused here, so I need to make sure the earlier size call's check isn't disturbed by the reordering.

Comparing the formatted millisecond string rather than raw file_time loses sub-millisecond precision. An edit within the same millisecond at the same size would slip through, and that seems acceptable.

Tests should cover several things. A full round trip with size and time. A two-element array parses with no source size. A four-element array with a non-integer size is rejected. An integration test interrupts an upload, rewrites the file with same-size different content and a bumped mtime, then uploads again. It should expect exactly one new POST to create a session and the remote content to hash to the edited data.